Backups made with the option to keep owners now record file owners and extended attributes, but nothing checks the whole path from a real source tree through backup and back out through restore. We want confidence that owners (including a symlink's own owner), extended attributes and directory times come back as they were. Identical attribute sets should be stored once. A change to only an owner or only an attribute should still produce a new version without re-reading file contents. Backups made without the option must produce listings exactly as before, so existing repositories and readers see no difference.

The existing tests cover the pieces separately. The `FolderAttrsRecord` fixture checks that a backup still matches previous entries when a folder listing carries the attributes record. `FolderAttrsRestore` feeds restore tables it builds itself, for example checking that an unreadable table only warns and that files fall back to the current user. No test starts from files on disk, runs a `BackupTask` with `keep_owners` set, and restores what it wrote. So a mismatch between what the backup writes and what restore expects could go unnoticed.

I'll add a fixture derived from `FolderAttrsRestore`. That gives me its helpers (`path`, `make_dir`, `restore_counting`, `owner_of`, `mtime_of`, `set_mtime`) and its repository. It needs two more things. One is a backup helper that sets `keep_owners` and returns the result and outcome. The other is a source builder. The source needs a subdirectory, a few files, and a symlink whose owner differs from its target. The symlink must be set with `lchown`, or the check would only pass because of the target's owner. The directory gets its own owner. Two files get the same `user.colour` value and a nested file gets a `trusted.x` attribute. Those files are probably written as root, since arbitrary uids and the trusted namespace require it. The mtimes are set last, after every write, so later writes do not move a directory's time.

The first test restores into `out`. It checks that there are no failures, that contents survived, that every owner matches, and that the restored root's owner equals the source root's. It also checks all three attributes and the subdirectory's mtime. Sharing should be pinned down too. I'll take the attributes record out of the root listing, read the table's raw bytes, and require that "blue" occurs no more than once. A small helper reads the content into a `kBlockSize` buffer, which assumes the table fits in one block; that is fine for a tree this small.

The second test covers change detection. An immediate second backup must report no change. After `lchown` on one file, the next backup must report a change. That file's id must still equal `content_id("gee")`, which shows the contents were reused rather than read again. Then I add an attribute to the nested file and reset the subdirectory's mtime, so the attribute is the only difference. That backup must also report a change, and a restore from it must show both the new attribute and the earlier owner change.

The third test guards compatibility. Backing up with the plain path and no option, I read back the root listing. I rebuild its text with `append_listing_line` and compare it byte for byte with the stored content. The text must not contain `kAttrsRecordName`. This ties the default output to the existing serialiser, so any stray record or format drift shows up.

These tests probably need no changes outside this file, apart from helpers that must already be reachable here: `take_attrs_record`, `append_listing_line`, `kAttrsRecordName`, and `read_content` on the repository. I still need to check that each is visible to the test. If some backup step does not yet set the changed flag for owner-only or attribute-only differences, the second test will expose that.